Counting deleted records when a table is opened with its index should not keep rescanning the deletion marks. Today the count is reused only while the table file is untouched since it was sealed. Any session that deletes or edits a record changes the file, so the next open scans every mark again, even though that session knew the exact count. The count a session has kept exact through its own writes should carry over to the next open. A session that saw another process write the table in between must not leave behind a seal that could be wrong.

Right now countDeletedRecords trusts the seal stored in the MDX only when its record count, table size and modification time all match the table file. Otherwise it reads every deletion mark. It writes a new seal only when the file stayed still during the count and its last write is at least kSettledNs in the past. m_deletedRecords is then followed through our own deletes, but nothing writes that followed count back. Once a session writes any record, the table's stamp moves, the seal stops matching, and the next open scans the marks again. There is also a small hole. If a write lands in the same tick of the file system's clock and leaves the size unchanged, an old seal can still match a file whose marks have changed.

My plan is to keep the count exact through the session and seal it at close. I will track the table's stamp after each of our writes in m_followedStamp. Before a write, if the stamp is no longer the one we left, another writer has been in and the count can't be trusted, so I drop the follow. An exclusive open skips this check, since nobody else writes a table we hold for ourselves. After a write I record the new stamp. If the count has not been asked for yet, the seal, while it still matches, gives the starting count for free. I also move the seal comparison into sealedCount so both paths use the same check. At close, keepDeletedCount runs only if records were written, the index is not stale and the table is not read-only. It seals the followed count against the current stamp, or clears the seal when the follow was lost. Clearing it, rather than leaving it, also closes the same-tick hole.

I am not re-counting the marks at close. That would bring back the very scan this change removes, and it would still be racy against other writers. I am also not waiting for the settle window at close. A session's own followed count is exact for the stamp it saw after its own last write, so the settle window isn't needed there.

In countDeletedRecords, if the stamp or physical count changed while we counted, the count is right for this open only. In that case it must not become the followed stamp. Other pieces need changes too. MdxFile::setDeletedSeal has to take an optional so that it can clear the seal. Its pending-seal logic inside a scope needs a separate flag, because an empty optional now means "clear", not "nothing pending". MdxHeader::writeTo currently zeroes the seal bytes on every header write. It should only touch them when writing a seal or when the bytes already hold one of ours, so another writer's bytes stay as read. Table::close calls keepDeletedCount after flush. beforeRecordWrite and afterRecordWrite still have to be wired around each record write where the tags are maintained, probably in the table's write path, which needs a look.

Edge cases: a second keepDeletedCount without new writes does nothing, because m_wroteRecords is reset. close() resets both the follow and the written flag. Setting the seal can fail, and that is tolerated, since the next open just counts again.

The test should pin down two things. First, a session that deletes one record and edits another leaves a seal the next open trusts. To check that, I add a deletion mark behind the file's back while keeping its modification time; the count should still show the followed value, proving the marks were not read. Second, take a session that counted, then another handle deletes a record, then the first session writes. That first session's close must clear the seal, so the next count reads the marks and includes the hidden one. Afterwards checkIndexes should report nothing.